Sounding depths computed from a ping come out slightly too deep. The slant range measured to the centre of the echo is used as if it were the range to the seabed, but that centre lies a quarter of the pulse further away. Depths should be corrected for pulse length, so that high-angle beams on long pulses no longer carry a systematic depth bias.

At present the starboard beam test expects a depth of 20.0 times cos(59.75°) and allows 0.01 of tolerance. That loose tolerance probably hides the error. The sounding code appears to take the two-way travel time to the echo centre and turn it straight into slant range. The echo centre sits a quarter of the pulse length past the true seabed return, using a sound speed of 1500 and PulseLength in microseconds. So before projecting through the beam angle, the range should be reduced by 0.25 × 1500 × PulseLength × 1e-6. I'll apply the correction to slant range, not to the vertical depth, because the offset lies along the beam. A flat depth subtraction would be wrong for steered beams.

The test should check the exact geometry. I'll build the corrected slant from s.settings.PulseLength, project it with cos(59.75°), and tighten the tolerance to 1e-6 so that a missing or misapplied correction fails. Other tests that expect uncorrected depths, and the production range calculation, still need a look.